The engine cannot yet build a list item's cover key from its detail address, for example turning "/comic/123/" into "comic/123/123". It also cannot take the last piece of an address at a source's separator. JSON detail requests are always sent as GETs, even when the source's detail column defines parameters that need a POST. Sources that depend on these behaviours lose covers or fail to load details.

Today the engine offers VZ_Class_GetDetailChapterListUrl and VZ_Class_GetJsonDetailChapterListUrl. The JSON variant fetches by GET with the address used as passed. Nothing decides between GET and POST for a JSON detail based on whether the detail column carries parameters. I want one private entry, VZ_Class_JsonDetailRoad, that makes this choice, so callers do not repeat the check. I also need two pure string operations. One gives the last piece of an address split at a separator, or the whole address when the separator is empty. The other gives a cover key: "/comic/123/" becomes "comic/123/123", and with a separator, a last part like "abc_9" split at "_" becomes "abc/9/9". It returns a null string when no cover can be formed.

I am making both string operations public statics because they need no network or instance state and can be unit-tested directly. The operation files need shared helpers: usable-text and blank checks, JSON text and value access, detail JSON parsing with the detail rules' cut marks, integer extraction, a logging category, and delivery on the main queue. These go in a separate private header so they stay out of the engine's interface. Tests should pin down the documented examples, the empty-separator fallback, and the null result for addresses with no usable pieces.